The command-line player cannot choose where its sound goes. Today `tunelo-cli play` always takes whatever output the environment setting TUNELO_AUDIO (or its default) selects. The only way to route playback to a particular sound-server sink, an ALSA PCM or no device at all is to set that variable before each run. I want `play` to accept a device name on its command line. It should take the same names as TUNELO_AUDIO, and its usage and help text should document the option.

RunPlay parses --volume and --balance, each of which takes a value. Everything else is collected as a file or album argument. The wave layer picks its backend only from TUNELO_AUDIO, which it reads at open time. The backend choice is gaining a program-level setting, SetWaveOutputChoice, which is consulted before the environment. It also gains pulse and pulse:SINK names and an automatic mode that tries the server and falls back to ALSA. So the CLI needs no parsing of its own. I add a `--device NAME` branch, guarded by hasValue like the others, that passes the string straight to SetWaveOutputChoice. I prefer this over calling setenv from the CLI because it keeps the environment untouched and goes through the same path the GUI's output menu uses. An unknown name still probably ends up as the backend's "names no sound backend" error when the device opens, so I don't validate it here. Without a value, `--device` falls through like the other options and is probably taken as a file name. That matches the existing behaviour.

The header comment and the usage message both get `[--device NAME]`. The top-level command table's help needs the same, plus a note listing pulse[:SINK], alsa[:PCM] and null and describing the default. Tests should cover one thing: a program choice beats TUNELO_AUDIO, so that `--device null` plays silently even when the variable names a real device.